Meteor detection needs a per-pixel time map, and today the only one available is the full map behind --time-map. That map is written on every merge for every rising pixel, so running the meteor detector costs a lot per frame. The detector also finds fresh rises by diffing the whole trail against a copy of it from the last tick. I want the loop to be able to keep a cheaper map holding only the large rises that meteors produce, and to tell each tick which pixels changed. Meteors should still be found exactly as they are with the full map.

Right now, when `choices_.timeMap` is set, `merge` calls `mergeRecordingTimes` with the frame's elapsed seconds, and every rise gets a time stamp. `infoTick` builds a const `Tick` from the state and hands it to the listeners. The meteor side keeps `previous_` as a copy of the trail, and `collectRisen` scans the trail against it row by row to find the rises and read their times. Both the full-map writes and the whole-frame diff cost work on every frame, even though meteors only need rises above a margin.

My plan is a `timeMapMinRise` choice. When it is above zero, `mergeRecordingTimes` is told the threshold and writes only rises larger than it. For 16-bit images I shift the threshold left by 8, the same way `collectRisen` treats its margin. It also fills a `StampedPixels` in `TrailState` with the pixels it wrote. `infoTick` attaches that set to the tick, so the tick stops being const, and clears it after the listeners return. `restartTrail` clears it too and caps it at `size.area() / 20`. Past that cap I probably need to fall back to the full diff. `mergeRecordingTimes` needs the new parameters. The detector should read the stamped pixels when they exist, and keep the diff against `previous_` for the full --time-map. `collectRisen` gets a `sinceMillis` so that times from before the last image the previous tick saw are skipped. `WebView` should only clone the time map when trail times are actually shown.

For the test, the meteor cases should run twice, once with the big-rise map and once with every rise. Both runs must give the same positions, start and end times, frame counts, speed and peak.